The language server reports the open document as "<stdin>" instead of its real path. Its diagnostics therefore differ from what fernc prints for the same file, and `__FILE__` expands differently. Text that uses `__LINE__` or similar names, or backslash line continuations, is only preprocessed when some line also starts with `#`. An unterminated comment produces a different error than fernc gives. Messages that contain a carriage return arrive garbled. Preprocessor messages without a column are lost, and source excerpts get glued onto messages. The editor should show exactly what fernc would print for that file.

Today `compile_for_diagnostics` takes the text and the include directory and always names the document `kDocumentFile`, which is "<stdin>". The preprocessor runs only when `has_directive` finds a line starting with `#`. Everything downstream follows that fake name: `Analysis` builds its source map from it, `range_of` and `document_symbols` test `is_document_file`, and `publish_diagnostics` compares against it. So a document opened from disk never carries its own path. I want one notion of the document's file, meaning its path or "<stdin>" for an unnamed buffer. I'll group text, file and directory into a `Source` and pass it to both `compile_for_diagnostics` and `loaded_text`. The server stores `doc.file` and compares message files against it. `Analysis` takes the file name as well.

The preprocessor still gets the text on standard input. To make its markers and messages name the file, I'll prepend a `# 1 "path"` line marker, escaping quotes and backslashes. That keeps the pipe rather than writing a temporary file. The same marked text goes to `preprocessor_messages` when it reruns the preprocessor to collect its complaints.

Skipping the preprocessor saves a process on every edit, but only when the output would be the input unchanged. That is not true for text containing `__`, which may be a predefined macro, or a backslash before a newline or carriage return. So the new `needs_preprocessor` checks for those first, then does the old `#` scan. An unclosed comment is harder to detect up front: in fernc the preprocessor reports it. Instead of scanning for comments, I'll run without preprocessing, and on a `ScanFailure` release the compiler memory and go round again with preprocessing on. The loop clears `out` and resets the fresh counter on each pass, so the first attempt leaves no messages or names behind. A `ScanFailure` that occurs while preprocessing falls through to the generic failure message, as before.

The compiler's stderr pieces can contain a carriage return, as in "Error: \rPreviously declared here:". A terminal shows what overwrites the start of the line, followed by whatever of the earlier text it did not cover. I'll render each piece that way before `message_of` parses it, and skip the work when there is no `\r`.

In `preprocessor_messages`, the regex requires a column, so lines like "file:2: error" are dropped. I'll make the column optional and default it to 1. Lines that don't match are currently appended to the previous message, which pulls in the source excerpt and "compilation terminated.". The compiler's excerpts aren't shown in diagnostics, so these will now be skipped. The message text becomes the whole line, file and position included, which is what fernc prints. With the real path in place of "<stdin>", that now reads naturally.

Separately, the worker stack sizes should follow fernc's driver order, because the nesting limits derive from the stack size. If the limits differ from fernc's, diagnostics on deep nesting would differ too. Tests should cover:
- a saved document's diagnostics and included-file locations naming its path;
- a `__LINE__` with no directives expanding correctly;
- a backslash-continued line;
- an unclosed comment yielding the preprocessor's message with no leftovers from the first pass;
- a `\r` message coming out as the terminal shows it;
- a column-less preprocessor line getting column 1;
- excerpts and "compilation terminated." being absent;
- a file name containing a quote surviving the marker.